The settings popout's scrolling card column can be scrolled well past its last footer into a blank area. The column should end at its footers, with only the brand line and margins below the "Replay welcome tour" button. The empty tail looks broken and wastes the popout's limited height.

The column is a SettingsColumn inside a scroll area. Its vertical layout holds cards with wrapped texts. By default the layout's minimum height adds up each wrapped label's minimum, and those minimums are taken at the label's narrowest width. So the minimum is far taller than the cards really need at the popout's width, and the scroll area sizes the widget to that, leaving empty space under the footer. I could lock every label's height or change how SettingsColumn works out its hint. The smaller fix is to give the column a vertical size policy of Ignored, with Preferred kept horizontally, so its height comes from the height-for-width sizing rather than the summed minimums. That sizing probably lives in SettingsColumn, and I still need to confirm it.

The test should find the popout's QScrollArea and the "Replay welcome tour" button. That button is matched by accessible name or text, since it may be an icon button. The test maps the button's bottom into the scroll widget and checks that the remaining height is at most 70 px. The brand line and margins take up about 55, so the limit leaves some slack for style differences.